When a weapon's default fire interval sits near the top of the 32-bit range, the fire-rate slider's upper bound comes out wrong, so the slider misbehaves. The slider should still open with a sensible maximum for such weapons, and confirmed values should be written back.

FireRateWindow hands RunSliderPanel an upper bound equal to the next whole hundred above the default interval. It reads kWeaponDefaultInterval and computes (d/100 + 1) * 100 in 64 bits, which avoids overflow during the arithmetic. It then casts the result straight to int32_t. For a default near INT32_MAX, such as 2147483647, the next hundred is 2147483700. That does not fit in 32 bits, so the cast wraps it to a negative number. The slider then gets a maximum below its minimum of d.

I keep the 64-bit arithmetic and clamp the result with std::min against INT32_MAX before the cast. That needs <algorithm>, and INT32_MAX comes from <cstdint>. Clamping means the slider maximum can be INT32_MAX itself rather than a round hundred, which is fine at the edge. All ordinary defaults still get the same next-hundred bound as before.

A test should build a weapon whose default interval is 2147483647 and confirm a value through the slider panel. It should check that kWeaponInterval ends up at 2147483647. That also shows the clamp hands the panel a usable range.